Drawing the present-value chart and finding implicit rates are slow for some cash-flow streams. Streams with many flows, amounts near the largest double or times of 10^300 years are the worst cases. Each chart point works out every flow's power, even when that flow's term is far too small to change the sum. Locating a zero some 1e-300 from 0% can take hundreds of bisection steps, each summing every term. I want both to run much faster while giving exactly the same doubles, NaNs and rates as now. Very long y-axis labels near the largest double should also not be measured whole just to be replaced.

At each of its points, the chart calls presentValue(flows, 0.01 * x). Every call runs std::pow(1 + r, time) for every flow and adds the terms in order. Miss::plainValue does the same through plainPresentValue. Inside zeros, zerosOnPieces takes a std::function that calls scaledValue at every bisection step. When a derived sum turns some 1e-305 from 0 in u, the bisection halves the count of doubles hundreds of times. At nearly every step one term outweighs the rest by far, so the value does not change, yet the whole sum is rebuilt each time.

Adding a term below a quarter of a unit in the last place of the running sum leaves the sum as it is. I can bound a term's size in bits without pow, as log2|amount| - time·log2(1 + r). I keep log2|amount| once per stream and take one log2 per rate. The logs and the product carry rounding error of about 2^-50 of each, plus a bit of slack, so I skip a term only when the bound clears the limit by that margin. I read the limit from the sum's exponent bits (binade - 54). It is NaN while the sum is 0, tiny or not finite, so nothing is skipped there. This keeps the summation order and every rounding. Reordering or compensated summation would change the results, and the requirement is identical doubles.

There are edge cases. A power below the normal doubles, near r = -1, can make a tiny amount's term huge or infinite. The -1e-320 at 1000 years is such a case, so those powers are always worked out. For Miss I also require the term and power to be normal doubles, so the `lost` accounting, which only grows for powers out of range or subnormal terms, comes out the same. `size` does fall short when terms are skipped. I don't want that to change the decision, so when anything was skipped and `lost > DBL_EPSILON * size` I recompute with the plain sum. The chart gets its own operator() with no upper power bound, because a power past the largest double gives a term of 0, which moves nothing either.

For the bisection, sizedValue depends on u only through apartAt of pairs of terms. Each of those is a product plus a constant, monotone in u and never NaN away from u = 0. It follows that if every comparison and every near term's value agree at two points, the result is the same everywhere between them. So I factor apartAt out of sizedValue, and let it optionally report which term was the largest, what each term was weighed against, and whether the far terms were added. Every so many steps, a small wrapper checks toward the kept end of the bracket, then narrows the stretch by halving the ordinal count up to eight times. It keeps one known stretch per sign. It only tries on shifted sums at u ≠ 0 on one side of 0, and each failed try doubles the wait before the next. For this, zerosOnPieces takes the ExpSum directly.

Smaller things come along. The ExpSum, timesDistance and overLargest vectors are reserved. The header declares the new chart evaluator, and the chart calls it. On the axis side, a label longer than kWhole characters has its first kWhole measured before the whole label. kWhole moves to file scope for that.

Tests should check that the chart evaluator matches presentValue double for double, and NaN at the same rates. The rates should cover -1, -0.999999, 0, ±1e-300, a fine grid to 6 and a geometric run to 1e300, over streams with tiny and far flows. The values at -75% and -70% should equal reference values worked out with mpmath at 5,000 bits. A new implicit-rates case should cover a 1.7e308 pair a quarter year apart beside far-time flows, which turns near 0%.